Two problems in Session. First, when a form that was maximised and then minimised is restored before sizing, it comes back maximised rather than normal, so sizing it goes wrong. Second, the desktop keeps records that nothing reads, and these grow without limit during long scenarios. Sizing should start from the normal state, and memory should stay flat.

Right now restoreForSizing calls desktop().restore(wnd) once if the window is iconic or zoomed. The trouble is a form that was maximised before it was minimised. Restoring it from minimised returns it to maximised, not to normal, so one call leaves it zoomed and setClientSize then works on a maximised window. I want to loop while IsIconic or IsZoomed is still true. The first restore takes it out of minimised and a second takes it out of maximised. I am capping the loop at two iterations so it cannot spin forever if some procedure keeps re-maximising the form. In that case sizing just runs on whatever state is left.

Separately, the Session constructor can turn off the desktop's recording, because nothing in Session reads those records. This probably needs a setRecording method on the desktop, which I still have to check. Tests should cover minimised-from-maximised ending up normal after restoreForSizing, and a plain zoomed window taking exactly one restore.